In a dustr-mpi job, only rank 0 does any work. Every other rank sits idle until the run ends, answering rank 0's small questions and passing on signals. On a large tree that leaves most of the job's processes wasted. The other ranks should take part in the sweep: they should walk the subtrees rank 0 hands them and send the results back. They should still end exactly as rank 0 ends, including by its signal, and an interrupt should still stop the whole job.

Right now `followRankZero` runs on the main thread of every follower. It shares the start words, posts an `Irecv` for the end message, and loops. Each pass forwards any noted signal to rank 0, answers questions, and sleeps with `restAWhile`. When the end arrives it either ends by rank 0's signal or returns the status. Rank 0's `RankZeroLink::run` loop is the same shape. To let followers walk, their main thread has to be free for the walk, so the MPI side moves onto a thread of its own, matching rank 0. The header already requires one thread alone to talk MPI, using nonblocking calls only. So I am turning the follower into a `FollowerLink` with `start`/`end`. `end` joins the thread and only then applies `ended_`. Ending by signal therefore happens on the main thread after the walking side has returned, not from inside the link thread.

In both loops, the sleep becomes `peers_.talk()` then `peers_.rest()`. That way the handing of subtrees is driven by the one thread already allowed to use MPI, rather than a second thread making MPI calls. On rank 0, a pending interrupt should also `halt()` the peers, so that outstanding handed work stops before the end is told. The follower calls `peers_.end()` once its loop ends, after freeing the stop request. Also needed: the shared `Peers` passed into both links, the start-word sharing moved to the caller, and the walker itself. A test should check that a follower's exit status equals rank 0's, that a signal on any rank ends every rank by that signal, and that handed subtrees are halted after an interrupt arrives mid-run.